MODPATH 7 simulations that ask for time point output get no time series file from our batch runs. Only end points and pathlines are written. Users who compare results with MODPATH, or who feed its time series into other tools, need that file with MODPATH's header and record layout. Separately, some end point files need room for a one-line note in the header without breaking readers.

Right now this header declares the pathline header and point writers and AppendMp7Endpoints. Nothing covers a time series file, and the end point header has no room for extra text. The time series header matches the pathline header in everything except its first-line keyword. So I would rather pull the shared body into one internal helper that takes the keyword than copy it. Each record holds the time point index, the cumulative time step, the tracking time (the release time plus the point's time), the label's sequence number, group and id, the cell number, local x, y and z, global x, y and z, and the layer. Global y is flipped against YEDGE[NROW], as elsewhere.

I need a small record type that carries the index, the particle, the loaded period and step, and the point, so the caller can collect records across releases, renumber particles and convert period and step to a cumulative step. A particle gets time point 0 only if it is released at the reference time. The note is optional and defaults to empty, so existing callers stay unchanged. It goes just before END HEADER, where readers that scan for that line skip it. Tests should pin the header keyword, each record's field widths, the time point 0 rule, and an end point file written with and without a note.